Three screens (level select, game over, friend honor dialog) each repeat the same boilerplate to save a share screenshot: fetching the model, the design size, the canvases and the writable path. Callers should only have to name the node and the tags to exclude. This makes each call short and keeps the parameters consistent across screens.

Today LevelSel::takeScreenshot fetches the DataModel and takes designSize from CPlatfromSizeAdapter::sharedAdapter(). It then calls saveShareScreenshot with the model's screenshotCanvases, the node, a tag list, the design width and height cast to int, and writablePath.getCString(). GameOver::saveFinalScreenshot repeats this almost word for word. FriendHonorDlg::saveScreenshot reads the design size from layout().design instead of the shared adapter. That is a real divergence, and a central helper would settle it, but I need to check that the two sources agree before I merge them.

Every argument except the node and the tag list is model-owned state or global config. So I'm putting a saveScreenshotOf(node, tags) method on DataModel rather than a free wrapper, and the three screens drop their ShareScreenshot.h include. The tag lists stay per-caller, with their orderings unchanged. A test should confirm that output dimensions and path match the old behaviour, and that the excluded tags stay hidden.